The event-log decoder picks its address types by bare numbers. The extra-character check compares against 0, 1, 6 and 8, and the decoding switch has cases 0, 1, 6, 7 and 8 and a bound of 10. A reader has to check these against the type-name table to learn which type each number means, and a slip in one place would not be noticed in another. The maintainer wants each address type to be named at every place it is tested. Behaviour must not change. A reviewer should be able to see which types carry the extra character without counting through a table.

Today EventRecordHasExtraCharacter returns false unless addressType is 0, 1, 6 or 8. DecodeEventRecord indexes TypeNames when the type lies between 0 and 10, then switches on the raw number to fill the address, loop, zone, action and location columns. The meaning of each number sits only in the TypeNames strings ("Device", "Unexpected", … "I/O Module", an empty slot, "Disablement"). The header comment also repeats "address types 0, 1, 6 and 8". Nothing ties these uses together, so the need is readability and consistency, not a fault in the logic.

I'll give the header a small namespace of named int32_t constants next to EventColumn, matching its inline constexpr style. I'm choosing that over an enum class because the values are compared against a parsed int32_t and used as an index into TypeNames, and an enum class would need casts at every use. The names follow TypeNames order. Value 9 gets no name, since its table slot is empty and no case handles it. The range check becomes an upper bound of Disablement, which is still 10, so a type above 10 still keeps its row with empty address columns. A negative type still skips the caption. Inside the extra-character check a function-local using-directive keeps the condition short. The header comment should describe the four types by what they mean rather than by number. I should also check whether other callers compare address types as literals.

Behaviour stays identical, so the existing decode tests should already cover this. It is still worth a test that decodes one record of each type 0, 1, 6, 7 and 8. Further tests should check that types 9 and 11 leave the address columns empty, that 9 leaves the address-type column empty, and that the extra-character check answers true only for the four types.